At process exit, the shared reaper is a function-local static, so it is destroyed during static destruction. Objects released late in the exit then post into a reaper that is already gone. Anything posted after shutdown has begun should still run to completion. The reaper should also be stoppable explicitly at a chosen point in the exit.

Today the Reaper destructor sets stopping_, notifies, and joins the thread, and shared() hands out a function-local static. Once that static has been destroyed, a late release, such as a cancelled probe's teardown during exit, posts into a dead object. A job posted after stopping_ is set would also be queued with no thread left to run it. I want the shutdown itself pulled out into a stop() method that can run more than once: a second call returns early when stopping_ is already set. The destructor just calls stop(). The header comments need to say that a job posted after stop runs at once on the poster's thread.

The implementation will make shared() a leaked heap instance and register an atexit handler that calls stop(). Calling shared() from gst initialisation probably makes the handler run late in the exit. post() will check stopping_ under the lock, release the lock, and then run the job inline.

Tests should pin down two things: that post after stop runs the job synchronously, and that a second stop is harmless.